Values given on the command line, such as the startup-timer value for config set or the data for can-message, go into the controller's command line whatever their length. A runaway value, like a file's contents or a stray variable, should be refused up front with a clear reason.

Today the word check in command_word refuses spaces, control characters and invalid UTF-8, but not length. So "-s startup-timer" with 100000 ones is accepted and sent to the board. ConfigWrite.ReportsASetCommandTheBoardDoesNotTake depends on exactly that: it stops the board reading the terminal port and uses the huge value to make the write time out. Once the check caps a word at 64 bytes (64 passes, 65 is refused with "must be at most 64 bytes long"), that value never reaches the port. The test would then pin the argument refusal, not the write time-out. The same holds for OpWrite's 100000-byte can-message test. I am dropping both rather than keeping them with some other oversized input.

The save-config failure test that follows stays. It probably still covers a board that stops taking bytes. I extend with_stdout with an unread-pipe mode, whose read end stays open but unread, so output that blocks rather than fails can be exercised. The unit test should pin the boundary: a 64-byte value is accepted and a 65-byte one is refused with that reason.